When a settings file mixes line ends, for example a CRLF first line from a Windows editor and LF lines below it, writing a single value should leave every untouched line exactly as it was. Today the writer probably uses one line end for the whole file, so one edit quietly rewrites many lines. Each existing line should keep its own ending. New lines and new sections should take the ending of the line above them. Removing the last line of a file that has no final line end should leave the file still without one.

The INI codec tests already cover files with only CRLF or only LF: "CRLF kept on new section", "LF kept on new section", "missing final line end stays missing". Mixed files are not covered. The writer probably detects a line end once, likely from the first line, and then uses it for every line it emits, so a file whose first line differs from the rest comes back with endings it never had. I want the line end to be a property of each line and not of the file. Lines that are left alone keep their bytes, and a line that is inserted copies the ending of its neighbour above.

That rule has consequences I want the tests to fix in place. Adding B after "A=1\r\n" in a file whose first line ends in LF must give "B=2\r\n". A new [Common] section after "X=1\n", in a file that starts with CRLF, must use LF for the blank separator, the header and the key. Removing B from "[Common]\r\nA=1\nB=2" has to drop the LF before B as well, giving "[Common]\r\nA=1". Otherwise the file gains a final line end it never had, which would contradict the existing missing-final-line-end case.

I also add a round-trip row, "; x\r\n[Common]\nA=1\r\n\nB=2", to writesValue's sibling test roundTripKeepsFile. It holds CRLF, LF, an empty LF line and a missing final ending, and reading then writing it unchanged must reproduce the bytes. The codec itself probably needs its line model to carry the ending per line. I still need to check how it handles the removal and append paths.